Several Vantrel CTD variants each handle the optional surface PAR channels, their channel names and the hex scan length with their own copy of the same logic. The copies are starting to drift, and more instruments built on the Vantrel CTD are coming. The base Vantrel CTD should provide this behaviour once. Turning surface PAR on adds exactly one voltage-plus-sensor pair, and turning it off removes it. The pair's voltage channel should report the surface PAR voltage name, and scan length should account for NMEA data, scan time and optimized configurations the same way in every variant.

Today CVantrelCTD::GetChannelName only does the plain lookup: it bounds-checks the channel against GetNumChannel() and the sensor array size, then returns the sensor's output name. Every subclass that adds surface PAR overrides it to return the SPAR voltage name for channel GetNumChannel() - 2, and then falls back to the base version. Each one also builds the CNullSensor voltage channel plus CSPAR_Sensor by hand, and computes scan length from base length, NMEA hex length and an 8-character scan time. I want the plain lookup under a name of its own, ChannelOutputName, so any override can reach it directly while GetChannelName keeps its current behaviour. On top of that go a PAR-aware naming helper that takes the added flag, a scan length helper that returns m_nOptScanLen when m_bOptimize is set, and a routine that adds or removes the pair.

The toggle must act only on a real transition. On while already on does nothing, and so does off while already off, so repeated calls never add duplicate sensors or strip fixed ones. Removal drops the last two entries of m_sensorArray. That is correct only if the pair is always the tail of the array. Appending with Add keeps that true, but I should check that no subclass inserts at GetNumChannel() when that differs from the array size. The appending helper takes an optional CSPAR_Sensor and copies it, so a caller that already has a calibration can rebuild the pair with it intact. The naming helper keeps the channel >= 0 guard, so a negative index can never match when GetNumChannel() is below 2.

Tests should cover turning PAR on twice, which must grow the array by exactly two, and turning it off, which must shrink it by two. They should check that the voltage channel's name is the SPAR voltage name and that the other channels keep their sensor names. They should also check scan length with and without scan time, and that it follows the optimized value when m_bOptimize is set.